On a low screen such as 640 x 480, the vertical block-drawing toolbar in the help form keeps its full fixed height. It then runs past the bottom of the area beside the trace column. It should fit the window on small screens and still show every button a topic uses.

Right now BuildToolBars creates drawToolBar_ through MakeBand with a fixed QRect(0, 104, 30, 368), so the band is always 368 pixels tall whatever the client size. On a 640 x 480 display the form is squeezed, and the trace column panelLT_ ends well above where the bar does. The bar then hangs past the bottom of the usable client area. The fix is to cap the height at panelLT_->height() + 2, taking whichever is smaller, so larger screens keep exactly 368 and small ones stop at the trace column's foot. The buttons a topic shows still fit in that shorter span. I would rather clamp it this way than rescale or re-lay out every band, which is more than a single band needs.

One edge case: panelLT_ must already be created and sized when this runs, otherwise the min is taken against a stale height. I still need to check that. The window-centring code elsewhere is changing along the same lines, so an oversized window keeps its title bar on screen. A test should build the form at 640 x 480 and check that the bar's bottom is no lower than the trace column's foot. It should also confirm that a large screen still gives a height of 368.